The enable-rules test table is hard to read and to extend. Every row builds its state through a helper that fills in some fields by a formula, and special rows need lambdas to adjust one field after that. The expected buttons are ten bare true/false words that cannot be told apart at a glance. I want each row to say plainly which state it describes and which buttons it expects, in a compact grid-like form. The expected results must stay exactly the same. This matters because a test that re-derives state by formula can hide mistakes in the rules it is checking.

The test in EnableRules.EachStateGivesItsButtons builds each row's SEnableState through a local State(multi, loaded, rows) helper. That helper sets multi, loaded and rows, and derives the rest: slotFree is loaded < 8, and fromOneFile is rows >= 2 when multi and rows > 1 otherwise. Rows that need anything more, such as xIsFirstVariable false, fromOneFile false, zoomed, or a composite with op '-', wrap State in an immediately invoked lambda and patch fields afterwards. The expectation comes from Want, which takes ten bools. Rows of "true, false, true..." are long and error-prone to read against the column comment (load, refresh, + - *, plot, update, four, save variables, the rest).

The helper is the real problem. It reproduces a little of the production logic inside the test: how slotFree and fromOneFile follow from the other fields. If that logic is wrong in the same way in both places, the test still passes. I would rather each row state every field that matters to it. I also want to drop the lambdas. Designated initializers on SEnableState do both. Each row names only the fields that differ from the defaults. This probably needs C++20 or a compiler extension, which the build should already accept, since the other tidy-ups I am making use aggregate brace initialization.

Designated initializers must follow declaration order. The order the rows rely on is multi, loaded, slotFree, rows, xIsFirstVariable, fromOneFile, composite, op, zoomed, and I still need to check it against the struct. The defaults matter too. The "no file, multi-file" row becomes just {}, so multi must default to true. The "curves of two files" row omits slotFree, so slotFree must default to true, and xIsFirstVariable must default to true since one row turns it off. composite and zoomed should default to false. I need to confirm these default member initializers on SEnableState before relying on them.

For the expectations I change Want to take ints and convert each with != 0. Rows then read as 1s and 0s that line up under each other like a truth table. I keep the comment naming the columns. A constexpr array or a bitmask string were alternatives, but a plain function with ten arguments keeps the call sites compact and keeps SEnabled's aggregate order in one place.

The edge cases are the rows where the old helper supplied a value implicitly. "x and one curve", "x and two curves", "one curve over another variable", "zoomed" and "picking a difference" all came from a single-file state with rows of 2 or 3. There fromOneFile was true, so each now sets fromOneFile = true explicitly. The eight-file rows got slotFree false from the loaded < 8 rule, so they now set it false by hand. The rows that leave fromOneFile unset depend on its default, so I need to check that it matches what they used to get. Every expected vector must be carried over unchanged. The point is that the same eleven states still map to the same buttons.

Nothing in production behaviour changes here. The test should keep pinning down what it always did: EnabledControls maps each named state to exactly its set of enabled controls. That includes the tricky rows, where a full slot list disables load only in multi-file layout and a composite pick leaves only minus and four enabled. Afterwards I compare each new row against its old one field by field, so that no state changes silently in the rewrite.